The pre-import check reads every file as if any UTF-8 byte-order mark at its start were gone. That matches how the importer reads material libraries, but the importer keeps the mark when it reads a model file. A model whose first line starts with the mark is therefore judged on text the importer never sees, so it can be refused or let through wrongly. The check should read each kind of file exactly as the importer does.

Today `fileText` reads the whole file through the stream and always erases a leading "\xEF\xBB\xBF". Every caller therefore gets mark-free text. For material libraries that is right, because the importer strips the mark there. For a model file the importer keeps the mark, and that changes how the first line is read. A first statement preceded by the mark probably no longer matches what the importer recognises, such as a keyword at the line's start. Our check would see a clean line there and reach a different verdict from the importer. The cause is that the stripping sits in the shared reader when it belongs to one kind of file.

I will make `fileText` return the bytes as read. The mark will then be dropped only in `setsTextureBeforeAnyMaterial`, by taking a `string_view` of the text and removing the three-byte prefix before handing it to `forEachImporterLine`. The comments on both functions need to describe the new split. I still need to look at the other callers of `fileText` and confirm that each reads a model file, where keeping the mark is now correct, or else strips the mark itself. Tests should cover a library that starts with a mark and sets a texture before any "newmtl", which must still be refused. They should also cover a model file whose first statement is preceded by the mark, which should be judged the way the importer reads it. A file shorter than three bytes, or one that is only the mark, must not break the prefix check.